On the server archive, sorted queries do not put missing values where the embedded engine does. The embedded engine puts them first in ascending order and last in descending order. The server does the opposite, so the same screen or report can list rows in a different order depending on which archive is open. Queries with ORDER BY should give the same order on both archives, including ORDER BY inside subqueries, before LIMIT, and with mixed ASC and DESC terms. A term that already says where missing values go should be left as written. Texts should still sort by their characters' code values.

The SQL translator already rewrites several things before a query reaches the server. It turns ? placeholders into $1, $2 and so on, turns LIKE into ILIKE with COLLATE "C", and has special handling for CAST to integer. ORDER BY passes through unchanged, so the server's default NULL placement applies, and that is the reverse of the embedded engine's. The fix that fits the existing word scanner is to catch the word ORDER followed by a separate word BY, split what follows into terms, and append NULLS FIRST to ascending terms and NULLS LAST to terms ending in DESC. A term that already ends in NULLS FIRST or NULLS LAST is left alone. I prefer this to sorting with COALESCE expressions, because the output stays readable and keeps the user's spelling, such as a lowercase desc.

The hard part is deciding where a term ends. Commas only separate terms at paren depth zero. Quoted strings such as 'a,b' inside a function call have to be skipped whole. An unmatched closing parenthesis ends the clause when ORDER BY sits inside a subquery. A semicolon ends it too, and so do words such as LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT and RETURNING. ROWS, RANGE and GROUPS are in that list as well, which probably covers an ORDER BY inside a window clause. A word only counts as a keyword when it starts at a word boundary, so column names that merely contain one of these words are not cut short. ORDER written without BY after it, such as a column name, must not be touched.

On the rewrite side, the tests should pin down several cases. Positional ORDER BY 2 DESC, 1 becomes NULLS LAST then NULLS FIRST. Placeholders keep their numbering when LIMIT follows. A subquery term with a quoted comma gets exactly one NULLS FIRST placed before its closing parenthesis. An explicit NULLS LAST is kept as written.

On the query side, a UNION ALL with a NULL row should return the NULL first when ascending and ROMA first when descending, on whichever archive the suite runs against. I also want a row showing that 'rm' sorts before 'Ro' and the stored province when descending, meaning code-value order. Whether ORDER BY terms need a collation on the server still needs a look, and this test will tell me. Some registry tests rely on locking table files, reading file indexes or planting damaged values. Those cannot work on the server, so they should be skipped when the test folder points at the server archive.